Opening the archive takes a string of separate calls today. The loading window, the command line and the fuzz harness each repeat them: finishing an interrupted update, building the file reader, counting draws, capping the count, checking file lengths and reading the yearly contest limit. The demo generator also hands back loose file bytes next to a separate draw count. The archive should open in one step that does the counting and checking and returns the open archive with its warnings, and the demo result should carry an archive object. The demo tests must keep the same guarantees under that shape.

These tests cover the demo archive. The first checks that written files are coherent: it writes the demo into a fresh folder and builds a `core::FileArchivio` from the state. It asks `Conta_Estrazioni_Archivio()` for the draw count and checks that `verificaLunghezze(file, n)` finds no mismatches. It then loads draws 1..n with no damaged or incomplete records. The second test checks that an existing DATA or BARI is never overwritten by comparing raw bytes. The third checks determinism by comparing `generaArchivioDemo().file` with the stored result as whole containers.

All of this depends on the old two-piece API. Once opening goes through a single call, `FileArchivio` stops being something a test builds and counts by hand. After opening, the count lives in `stato.Estrazioni_In_Archivio`, and the length check comes back on the opened result as `verifica.discordanti`. The demo result now holds an archive object. I take n from its `estrazioni()` and read each file's bytes through `byte(f)`.

For determinism I could try to compare the two archive objects directly. Nothing tells me that type defines equality, though, and I would rather not add one just for a test. I loop over `core::FILE_ARCHIVIO` and compare `byte(f)` file by file. The fuzz harness already uses `FILE_ARCHIVIO` to name its twelve written files, so iterating over it covers the same set the old container comparison did, probably including DATA and CONCORSO. The overwrite test keeps its logic and only reads `byte(core::FILE_DATA)` and `byte(1)` instead of indexing `file`.

The tests must still pin down several things. After opening, the state's draw count equals the demo's count. No file is reported as discordant. Loading 1..n gives zero damaged and zero incomplete records. Each generated file is identical between two runs. The load call now takes the opened archive, so `START_Memorizzazione_Estrazioni` receives `aperto.archivio`. The loading tests in the other suite need the same move, and there the mismatch report is checked through the new warning text rather than a map of names.